With many types, writing generated files into an empty output directory is slow. Every writer thread creates its file in place, and the system adds directory entries one at a time, so the threads mostly wait on the directory. The run should get the files' directory entries made while the definitions are still being checked, and the writers should then only fill them. A run that fails or is refused must still leave the directory empty.

Today createWhole opens the path with O_CREAT|O_EXCL, returns false on EEXIST, throws CompilerError on any other open failure, calls `created` before writing, and closes the descriptor if that callback throws. Writes into an empty directory go through it, so each writer pays for adding a directory entry. The plan is for a separate EarlyFiles helper to create the empty files ahead of time and for OutputFileWriter to fill them. That needs a second entry point that opens an existing file without O_CREAT and writes it exactly as createWhole does.

I won't copy the body. I'll put it into a file-local writeOpened that takes the descriptor and the one errno that means "skip, return false". createWhole passes EEXIST. fillCreated opens O_WRONLY|O_CLOEXEC and passes ENOENT, because the file may have been withdrawn or removed since it was created. In that case the writer falls back to createWhole. Any other errno still throws. The callback still runs before writing and still closes the descriptor if it throws, so a filled file is recorded in created_ and gets removed on failure like a created one. The header needs a declaration for fillCreated. A test should check that a refused run with thousands of types leaves the output directory empty.